The AVX-512 multi-query dot product over rows handles a query count that is not a multiple of four by repeating the last real query in the unused slots. When there are only one to three queries left, or in total, that wastes work: with a single query it does up to four times the multiply-adds it needs. This case is common for models whose key/value heads each serve one query head, so those models run slower than they should on AVX-512. Leftover queries should cost no more than their real work, and the results must stay bit-identical.

Right now vdot_rows_multi_avx512 walks the queries four at a time. For each group it computes nv = min(4, nq - i) and fills qs[4] with q[i + min(u, nv - 1)], so any missing slot repeats the last real query. dot_block<G> then loads each row into both halves of a 512-bit register and fuses it with two query pairs. It works through all four slots whether or not they are real. The nv count only decides for how many queries the tail columns get finished in scalar and how many outputs get copied out. So a group holding one real query costs the same multiply-adds as a group holding four.

That is the cost. When nq is 1, as it is for a model with one query head per key/value head, three quarters of the vector work goes into results that are then thrown away. With two or three left over the waste is smaller, but it is still there.

I could keep the padding and try to skip the dead halves inside dot_block. But the block is built around pairing queries across register halves, and skipping would mean branches or masked variants in the hot loop. A simpler way: let the AVX-512 loop run only while i + 4 <= nq, then pass the leftover queries (q + i, nq - i, out + i) to vdot_rows_multi_avx2. That path has no four-query padding, and I expect it gives the same bits. That claim matters here. The AVX-512 block comment compares itself to the AVX2 form, and the switch is only correct if both forms add in the same order for each output. I still need to check that vdot_rows_multi_avx2 is declared and usable from this file, and that calling it from inside an OLVU_AVX512 function is fine.

Once every group is a full four, dot_block no longer needs nv. I will drop that parameter, loop to 4 in both the scalar column tail and the output copy, and fill qs straight from q[i..i+3]. The row padding stays as it is: rows past nr still repeat the last real row so every load stays inside the buffer, and only rv of them get stored. I will also update the block's header comment so it no longer talks about repeating queries, and add a comment at the fallback explaining why it exists.

Edge cases: nq below 4 skips the AVX-512 loop completely and goes straight to AVX2. nq of exactly 4 or 8 never falls back. nq of 5, 6 or 7 mixes both paths, and each writes to its own out pointers. A test should compare against a scalar or AVX2 reference for nq from 1 through at least 9. It should use row counts that exercise both the eight-row and four-row blocks plus a partial tail, and d both a multiple of 8 and not. It should assert bitwise equality, not a tolerance, and check that no output past n_rows is written.